The test for zavel_FormatMessage lists numbers that have a message next to numbers that have none, all in one table with empty strings. This makes it hard to see which numbers the table covers and which are gaps. The test should keep those two groups apart while still checking every number.

Right now the test is one cases array of number and message pairs. It mixes the table's real entries with numbers that should give an empty message: -2, 1 and 6 at the edges, and 22003, 23010 and 24005 in the gaps between runs. A single loop checks that each call returns the same thread buffer and that the text matches. With the empty-string rows mixed in, a reader can't tell coverage from gaps, and adding a message means searching through filler rows.

I'll keep only numbers that have a message in the array. The off-table numbers go into their own loop that expects an empty string. That loop still checks that zavel_FormatMessage returns the same buffer pointer, so the one-buffer-per-thread property stays covered for misses too. The checked numbers stay exactly the same. A short comment will explain that these are the neighbours of the table's runs.